The data-access sources for the HR tables, including the one with classTipoGrauParentesco, are not laid out the way our formatter would lay them out. Parameter lists wrap early, and concatenated SQL strings sometimes sit several literals to a line. The multi-lambda InsertTrapped call is hard to read, and the method tables in Description() are indented inconsistently. Every edit touching these files drags in unrelated whitespace churn, and a formatting check cannot pass on them. I want these files to match the formatter's output exactly, with no change at all in behaviour or in the SQL sent to the database.

Right now the classTipoGrauParentesco methods build their SQL from adjacent string literals joined with a trailing `+ sql::Number(...)`. The formatting of those expressions varies by method. BusDescrGrauParentesco and BusTipoGrauParentesco put the first literal on the same line as `Open(ConnRH, ` and hang the rest under it. fProxCodigo puts two literals side by side on one line. The signatures of CarTipoGrauParentesco, BusTipoGrauParentesco, AltTipoGrauParentesco and IncTipoGrauParentesco wrap well before the line limit the rest of the file uses. The com::Method entries in Description() mix two indentation styles. None of this is wrong as C++, but it is not what the formatter produces, so formatting and content changes keep getting mixed together in the same edits.

The cause is plain drift: this code was written or edited by hand without running the formatter. The same thing shows up in the files for classDependente, classPerfilCargo and classConselho. It is not confined to one class, so I am treating it as a pass over all of them rather than a local touch-up.

I am taking the formatter's output as it stands rather than hand-tuning. The code does invite some manual choices, such as keeping `"SELECT MAX(CodGrauParentesco) AS MaxCod " "FROM RhsTipoGrauParentesco"` on one line because it reads as a single statement. Any hand layout the tool would undo just brings the drift back on the next run. So each literal goes on its own line, and the `+ sql::Number(...)` operand gets a continuation indent. Parameter lists are bin-packed up to the column limit. InsertTrapped gets each of its lambda arguments on its own line, because it takes two lambdas, which makes the fProxCodigo lambda and the Execute lambda readable as separate arguments. The Description() entries line up their brace-initialised name lists under the opening parenthesis wherever the method name fits on the first line. In other places, such as AltStatusSalFamilia in classDependente, the tool splits the concatenation chain at every `+` in a way that looks clumsy. I accept that rather than fight the tool.

What must not change is the meaning. Adjacent string literals are joined at compile time, so moving them onto separate lines leaves the SQL text byte-for-byte the same. For example, "DELETE FROM RhsTipoGrauParentesco " followed by "WHERE CodGrauParentesco = " still carries its trailing space. Operator precedence in the `literal + sql::Number(...)` expressions is untouched, because only whitespace and line breaks move. The kColumns tables, the where.Add calls, the Columns(...) argument orders and the lambda captures stay exactly as they are.

The edge case I watch is any spot where reflowing could accidentally merge or split a literal differently, for instance by losing a trailing space between "FROM   RhsTipoGrauParentesco " and the WHERE clause. Because the formatter never edits string contents, I am checking that it only moved tokens and did not rewrite anything. Besides this file, the other HR data-access sources need the same treatment, and they should be committed together so the churn lands once.

For verification, the build should produce the same objects, or at least compile cleanly with no warning differences. Running the formatter in check mode over these files should report nothing left to change. If there is a test that captures the statements passed to Open, Execute, NextKey or LoadList, those strings should be identical before and after. That is the property worth pinning down: the text sent to the database is unchanged.